The log tests carry a private copy of the helper that counts how often a piece of text appears in the log, and the relaunch test has its own identical copy. These copies should go, with the tests sharing a single counting helper so the behaviour cannot drift apart.

Right now this log test file has an anonymous-namespace countOccurrences. It walks the text with indexOf, restarting one character after each hit, so overlapping matches count. The relaunch test has a copy of the same logic under the name occurrences. That test also carries its own logContains wrapper around runLoopUntil and readLog. I am moving the counter into TestSupport next to readLog and adding waitForLog and writeSettings there, so every test reaches them through one shared header. I could have left each copy local, but duplicated helpers tend to diverge quietly.

In this file the change is small. I drop the local namespace and qualify the three calls in ConcurrentWritersLoseNoLine with TestSupport::. I keep the loop exactly as it is so the counts for " line ", " update " and "ZEL log" stay the same. I still need to confirm that the header declares countOccurrences.